The sliding slot can only hold its child against the leading edge, so a narrowing slot always cuts the child from its trailing side. For the rail to move in and out from the window's leading edge when the chrome is shown or hidden, the child needs to be held against the trailing edge, so that it moves out through the leading edge. The default behaviour must not change.

Right now size_allocate_vfunc lays the child out at the largest of the slot width, the child's minimum and the child's natural width. It puts the child's left edge at 0 in LTR and at width - childWidth in RTL, which always pins it to the leading edge. I want a per-slot choice of edge, fixed at construction. I'll add a Pin enum with leading and trailing values, defaulting to leading, so existing callers keep their current behaviour. Rather than add a second branch, I can fold it into one condition: the child sits on the right when the pin is trailing XOR the direction is RTL. With trailing in LTR the x becomes width - childWidth, which is negative while the slot is narrower than the child, so the child is clipped on its leading side.

MainWindow then wraps the rail in a trailing-pinned slot driven by an animated shown value. That change lives elsewhere. A test should check the child's x for all four combinations of pin and direction. It should also confirm that at full width the x is 0 whichever way the slot is pinned.